The notification planner, like the connection manager, the mail delivery and the battery database, writes every log line through the service base class. These components have nothing to do with being a service, yet they depend on that class just to report a warning or an error. This makes them awkward to build and test on their own, and it ties the log wording and severity to a class that should be about service lifecycle. Logging should be reachable on its own, with the same message text and the same severities as today.

Right now the planner includes ServiceBase.h and calls ServiceBase::logEvent with a message and a LogType. It does this in several places. warnNotPlanned reports a warning when a notification is left out of a planning pass. setupTimers reports an error when the notification configuration cannot be read and the previous notifications are kept. planUntil writes the next-due lines as information, up to MaxNextDueLines, and then one line with a count of the rest. configurationChanged reports read failures, and whether the notifications changed. takeMail reports an error when the mail settings are refused as too large. None of these uses anything else from ServiceBase. The include exists only for logging.

The underlying problem is coupling. Logging is a static member of the service class, so every component that wants to log pulls in the service header and whatever it brings with it. The other components share the same pattern. ConnectionManager even wraps it in a private log() helper in an anonymous namespace to hide the noise. I want one small logging entry point in its own header, Log.h. It should offer Log::error, Log::warning and Log::information for the common case where the severity is fixed, plus Log::write for a severity chosen at run time. The planner and the other components then include only that header.

I considered keeping ServiceBase::logEvent and only adding per-file wrappers like the one in ConnectionManager. That keeps the dependency and duplicates the wrapper in every file, so it fixes nothing. Named helpers also make each call site shorter and put the severity at the front, where a reader looks first. Since these calls are replaced, the local log() helper in ConnectionManager can simply go.

There is one case that does not fit a fixed-severity helper. In configurationChanged, a read failure is logged as an error when snapshot.tooLarge is set and as a warning otherwise. That call has to go through Log::write with the LogType still picked by the same condition, so LogType must stay visible through the new header. I also keep the guard against m_changeReadError as it is, so a repeated identical read error is still told only once. All message strings stay word for word, including the "%1 more periodic notifications are planned" count and the native-separator paths. Anything that matches on log text, such as tests or the administrator's filters, should see no difference. How Log forwards to the actual event sink still needs a look. Whatever ServiceBase::logEvent did with a type, the new functions have to do the same, probably by delegating to it for now.

Beyond the planner, the same replacement applies to ConnectionManager, NotificationDelivery and BatteryDatabase, where the logEvent calls and the ServiceBase include give way to the Log functions. Any other file that only includes ServiceBase for logging probably deserves the same treatment. I will search for remaining logEvent uses rather than assume these are all of them.

A test should pin down that each path still produces the same text at the same severity. Useful cases are: a notification left out yields a warning naming its alias; an unreadable notification configuration at setup yields an error; an oversized configuration on change yields an error while another read failure yields a warning, and an identical repeat is not logged twice; more due notifications than MaxNextDueLines yield exactly that many lines plus the count line. Ideally the test captures log output through the new entry point without constructing anything service-related, which is the point of the split.